SkinWindow applies whatever object the given name resolves to, even one that isn't a frame, such as a static control's skin, and a call without a name can't pick a sensible default. It should only ever skin a window with a frame object. With no name given, it should pick the first frame object in name order.

Today SkinWindow calls GetSkin()->FindElement(objectName) unconditionally. It bails out only when the window is null, is already registered in m_windows, or no object was found. So a name that resolves to a StaticSkin still gets handed to a SkinFrameWnd via ApplySkin. A null name goes straight into FindElement, and what that does with null probably needs a look. I'll branch on the name. With a name, I keep FindElement. Without one, I use FindElementByType(FrameSkin::kTypeId), which I'm taking to return the first match in name order. After that I reject anything whose GetType() isn't FrameSkin::kTypeId. That check guards the named path and costs nothing on the typed one. Refusing returns 0 before Register runs, so no skinner or window property is left behind.

The test needs two frames named "Zeta" and "Alpha" plus a "Static" object. It should cover four cases. "Static" and an unknown name are refused with no skinner and no kObjectProperty. A null name picks "Alpha". "Zeta" gets "Zeta". A second call on an already-skinned window returns 0.